Several test fixtures each keep their own copy of the test application name and rebuild the settings-store key path by hand. They also each re-declare the same "trimmed main field" helper. This duplication invites drift if the app name or key layout changes. The tests should share one definition of the app name, the key layout and the display helper.

Today this fixture, StoreTest, defines its own kApp string "joistline-tests_231_big". It builds keys as kApp + "/settings/" + key inside Stored, Has and Remove, and it declares Shown as Trimmed(Main()). EngineTest::Start passes the same literal to EngineStart separately. Most of the other fixtures repeat kApp, Shown or a read-only Stored that returns "<missing>". I'll move kApp, a key-address helper and Shown into the shared test header. EngineTest then starts with kApp and offers the read-only Stored.

Here Stored returns a mutable reference through operator[], and PowerTest does the same. That mutable Stored hides the base const one, which is intended: these tests write and erase stored values. So this fixture keeps its own Stored, Has and Remove, rewritten on SettingAddress, and drops its local Shown. Fixtures that only shadowed the base helpers become aliases of EngineTest. No behaviour should change. The existing tests passing unchanged is the check, and any remaining local kApp elsewhere still needs a look for a redefinition clash.